The login screen reaches into the whole Program object for its folder, dialogs, guard, end-of-program handling, the database base form and the network settings screen. That makes it hard to build or test on its own. It should depend only on what it actually uses, and the existing screen-file test should keep passing.

Today TForm_Vhod is built from Program and holds a Program reference. It reads program_.folder and program_.dialogs. It wraps button clicks in program_.guard and calls ending() and endProgram(). It reaches through program_.Form_Base->QSmena and opens program_.Form_Net. Program itself now derives from TillContext, which carries the folder and dialogs. So I give TForm_Vhod a TillContext reference, a TForm_Base pointer (null when the screen is tried alone), and the QDialog its network button opens.

In createScreens, Form_Vhod has to be created after Form_Net, because it now takes that dialog by reference. The screen-file test in this file constructs the form on its own. It needs a plain local QDialog to stand in for the net screen, plus nullptr for the base. It should still pin down that the flags and CheckBox1 reflect the saved full-screen choice at every start. That path never touches base_, so the null pointer is fine there.